The fixture set for building test projects has no project that stresses length over size. There is none with a long duration but little to draw, and none with thousands of items but a small crop. Performance and scaling tests need both shapes, to show that cost follows the work actually done.

The fixture header declares builders such as usesProject and renderProject, plus itemId for lookups by name. None of them gives a project whose cost lies in its length. One case is a tiny composition played over many frames. The other is a project with a huge item list where only a small part matters to the active composition. I am adding two declarations. longDurationProject(frames) is a 64 x 36 comp "Tiny" at 100 fps lasting frames/100 seconds, with a solid moving corner to corner, and it is the active item. manyItemsProject(items) has "Main" showing a precomp "Logo", and the rest are folders of solids, with a two-layer comp one item in ten.

The comments should state the sizes and the shape, because tests will rely on them. The builders go in the fixture source. The filler layers reuse the two solids made first, so their lookups stay in the index while items are appended. That should keep fixture setup itself from dominating the timings, since an index miss probably leads to a reindex. A test should probably check that the crop on Main stays small and that each item is found by name.